When elements are used and nodes and material points differ in being body-fixed, points move between elements, yet their approximations are only rebuilt in the current configuration. Approximations should follow relocated points, and gradients should see re-based node positions, in the reference configuration too.

Today `_zeitschritt` calls `_L_G()` only when `stw.konfigur` is `KONFIGUR_MOMKONF`. `_netz_init_mpu` already re-locates points in elements every step when `belenutzen` is set and `bknokoerperfest` differs from `bmpukoerperfest`. In the reference configuration, though, the approximations still refer to the old element's nodes. Also, `_netz_init_knou_ipu` re-bases the node positions via `_init_vol0_x0`. Point approximations built from the nodes never notice this, so their gradients go stale. I will move the relocation condition into a const helper, `_punkte_umordnen()`. That way `_netz_init_mpu` and `_zeitschritt` test exactly the same thing, and `_L_G()` runs whenever points may have moved.

After the node re-init, and only in `KONFIGUR_REFKONF`, I renew the OBJTYP_KNO approximations of active mpu and ipu. In the current configuration the iterations rebuild them anyway. A point that was never located has no element, so I skip it when its approximation is `ANSATZ_ELE`.

Inactive points are a second problem. Element-inverse node approximations should collect only active points. `TAnsatz::_zg` should also skip inactive sources, because they hold cleared records.

A test should take a reference-configuration run with moving material points across an element boundary and check that the gradients use the new element's nodes.